The argument-conversion helpers that turn Python arguments into native verb options are named inconsistently. Some are called extract_*, some parse_*, some build_*, and one private enum helper is called case_insensitive. They also live in a header whose name does not say it is about verb arguments. Contributors can't tell from a name alone which helpers belong to that layer, and call sites such as dial, route, bridge and transfer read unevenly. I want one clear naming convention for the converters and a header name that reflects its purpose. No behaviour or error messages should change.

Today the call verbs in this file (dial, route, bridge and the transfer_leg helper) include "convert/args.hpp" and reach into it through a mix of names. dial uses extract_dial_strategy, extract_string_pairs, extract_privacy, extract_dial_on_answer and extract_dial_targets. route uses extract_route_target in a loop plus extract_string_pairs for headers. bridge uses parse_peer_hangup. Elsewhere the same header offers build_play_source, extract_play_repeat and the stream and record extractors, and its implementation file has optional_string and a file-local case_insensitive. All of them do the same job: they take a parsed Python value, validate it, fill a native option and return false with a Python error set. The prefixes suggest different kinds of work where there is none, and that is the whole problem.

I'm standardising on a convert_ prefix for every public converter and renaming the header to "convert/verb_args.hpp". "Convert" matches the directory and describes the direction: Python to native. "Extract" also suggests pulling a member out of a dict, which helpers like dict_member and string_member already do, and that is confusing. I considered keeping args.hpp and only renaming functions. "args" is too generic next to the parse_args machinery used in every verb, though. I'm not adding forwarding aliases for the old names. These are internal to the extension, so keeping two spellings would just prolong the inconsistency.

Inside the implementation file, optional_string becomes a string_member overload taking a dict and key, matching the existing Ref-based string_member it delegates to. case_insensitive becomes enum_from_name, with a comment saying it maps a wire name in any ASCII case via from_name. Neither is called from this file, but I need to make sure the new overload doesn't become ambiguous against the Ref version. The parameter types differ (PyObject* plus string_view versus const Ref&), so that should resolve cleanly.

Every caller has to move together. That means the verbs here, the playback/record/stream verbs, the client originate path (where the local extract_session_timer should follow suit as convert_session_timer), and any other translation unit still including args.hpp. I'll grep for each old name and the old include after the rename. A handlers header is also moving from dispatch/ to api/ in the same sweep, so its includers need the same check. Some continuation lines get misaligned when a name changes length, like the convert_play_source call in play. I'll leave alignment to the formatter rather than hand-tune it.

No behaviour should change. The argument paths such as {"dial", "headers"} and {verb, "headers"}, the "headers" context string, the None checks before converting headers, and the early returns all stay exactly as they are. The existing tests are the right guard. They should still pass unmodified, especially those asserting error text like "<what> must be <choices>, not <value>" for privacy, peer hangup and stream modes. If any test names the C++ helpers directly, it needs updating, but Python-facing messages must not move.